When the stored secret file exists but is refused and replaced with a new one, a caller learns only that it was replaced, never why. Someone reading a log cannot tell a damaged file from one with loose permissions, one owned by another user, a non-regular file, or one that cannot be opened or read. Loading should instead report a short, human-readable reason whenever an existing file is refused, so the log can say what was wrong. A missing file should still simply be created, with no reason reported.

Right now `ReadSecret` folds every check into one boolean: the file must open without following links, be a regular file owned by the effective user, have no group or other permission bits, be exactly `size` bytes long, and be read in full. Any failure returns an empty string. `LoadOrCreateSecret` treats an empty result for a path that `lstat` can see as a refusal, and reports it through `bool* replaced`. The reason is lost at the first `&&` that fails.

I'll split the combined condition into a chain of checks, each setting its own reason. `ReadSecret` will return that reason and fill the secret through a reference. An empty return now means success, so the old rule "empty means no good" no longer holds for the return value. An open failure includes `strerror(errno)`. A size mismatch names the actual and expected byte counts and says the file is damaged. On any failure I clear the secret so it stays empty, which lets `LoadOrCreateSecret` keep its `!secret.empty()` early return. I could keep the bool and add a second out-parameter, but a bool that can only mean "reason is non-empty" adds nothing. So the public parameter becomes `std::string* refusal`, left empty when nothing was refused.

Edge cases. A missing file fails `open` and gets a reason, but `lstat` also fails, so `refused` stays false and the refusal is empty. A symlink fails `open` because of `O_NOFOLLOW`, but `lstat` sees the link, so it counts as a refusal with the open error as its reason. An `fstat` failure is reported as "not a plain file". After `CreateSecret`, the second read's reason is ignored, and the result is only the secret, which may be empty.

Every caller that passed `bool*` has to switch to a string and probably log it along with the path. Those call sites still need a look. Tests should cover four cases. A file with group or other permission bits should report the other-users reason and be replaced. A wrong-length file should report both byte counts. A missing file should leave the refusal empty and produce a secret of the right size. A valid file should come back unchanged with no refusal.